The machine sender only reaches GRBL-family controllers over a serial port, yet FluidNC, grblHAL and ESP3D boards are often reachable only over the network as a raw telnet stream. It should also accept an address of the form "tcp://HOST:PORT", with the same streaming, status and safety as over a cable. Two more things are missing. Programs containing M6, M0 or M1 should stop cleanly for the operator with the tool lifted and the spindle off. Probe cycles should report where they stopped and whether they touched, so that probing and height-map work can build on it.

Today GrblLink holds a QSerialPort and nothing else. open() builds the serial port, sets baud, data bits, parity, stop bits and flow control, wires readyRead to readInput and errorOccurred to lose(), and resets info_ and status_ after the port opens. Everything downstream is written against that port: the character-counting stream, real-time bytes, the five-times-a-second status query and the wake-up after opening. Program lines are streamed as they come. I see nothing in the class that treats operator-stop words or probe results specially.

For the network, the cleanest route is to widen port_ to QIODevice, the common base of QSerialPort and QTcpSocket. All the writing and reading can then stay as it is. open() branches on a "tcp://" prefix to a separate openNetwork(). The wake-up sequence moves into startWaking(), so both paths share it once connected. The reset of info_ and status_ moves ahead of the branch so both paths begin clean. openNetwork() must validate the address: a colon after a non-empty host and a numeric port from 1 to 65535. Otherwise it fails with a message giving the expected form. Socket errors need their own mapping to lose(), since the serial error enum no longer applies. Controllers running a telnet server may send IAC negotiation sequences, and those must never reach handleLine as if they were GRBL text. So dropTelnetCommands() strips them. telnetSkip_ carries the count of command bytes still owed when a sequence is split across two reads. network_ records which kind of device port_ is, for the places that still differ.

For M6, M0 and M1, I don't want to hand the line to the controller and hope. GRBL's handling of those words probably differs between firmwares, and a tool change needs the spindle off and the tool clear. Instead the line is never sent. operatorStopAt_ marks its job position, and streaming halts there. Once the machine has run the lines before it, pauseForOperator() parks it: it lifts to the program's safe height and turns the spindle off. parking_ tracks that, and only then does the job stop, through the existing stopWith path. That way resuming from that line fits the resume planning the sender already has. The edge case is an operator stop as the very first line, or right after a plunge. The park has to wait for the buffer to drain, not just for the line count.

Probing needs a probed() signal carrying the stop point in machine coordinates and the touched flag. It is parsed from the controller's probe report and scaled like other positions via toMm().

Tests should run against the simulated GRBL: stream a program containing an operator stop and check that the job stops at that line with Z at safe height and the spindle off. Probe a simulated surface and check the reported points. Unit-check address parsing and telnet stripping, including a command split across two reads.